Two helper structs can be copied by accident today: the shared virtual clock, which holds a mapped temporary file, and the lock folder, which holds a created directory path. A copy would lead to double cleanup or stale handles. Copying either should fail to compile.

SharedClock holds a path to a temporary file, a raw pointer to the mapped virtual_clock::Header, and the mapping size. LockFolder holds a directory path that it creates. Both probably release these in their destructors, though I still need to check that. Right now the compiler gives each struct an implicit copy constructor and copy assignment. If an instance gets passed or returned by value, the copy and the original both end up owning the same mapping or folder. Cleanup would then run twice, or one of them would keep using memory the other has already unmapped.

My plan is to declare a defaulted constructor in each struct and delete the copy constructor and copy assignment. Declaring any constructor suppresses the implicit default one, so the defaulted constructor is what keeps plain default construction working. I'm not adding move operations, because nothing appears to move these objects. Writing a correct move would also mean nulling out the header pointer and the path in the source object. A build is the real test: every existing use has to still compile, and any hidden by-value copy will show up as a compile error to fix.